Scripts that drive COM objects have no say in the VARIANT type a value is sent as. Everything is converted automatically, so a server that expects, for example, a VT_I2 or VT_BSTR cannot be satisfied. Scripts also cannot read a SAFEARRAY they hold only as a raw pointer. The com library should let a script build a typed variant, named com.Variant, and read an array at a pointer, named com.SafeArray.

At present the com library registers only CreateObject, SetPreferredArrayType and SetPreferredInvokeKind, followed by the dispatch types. Every argument goes through automatic conversion, so the script cannot choose a VARIANT type. I plan to expose a variant object that a script constructs as com.Variant(value, vt). Its type is registered in open_com_library next to register_dispatch_types, and cdata_to_variant copies the boxed VARIANT as it is, so the type survives the call. I also add com.SafeArray(pointer, element type), which hands its work to the existing push_safearray. The element type defaults to VT_UI1 when the second argument is not a number. A null argument gives back null, and anything that is not a pointer raises "No value to convert.".

push_safearray trusts the caller's element type, and that is risky with a foreign pointer. So when the array records its own vartype, that type wins. Otherwise the caller's type has to match the stored element size. Tests should cover that the vt reaches the object through o.Echo, that a conversion which fails reports DISP_E_TYPEMISMATCH, that only value is writable, that a VT_R8 array is read with its recorded type even when 8 is passed, that byte arrays come back as strings, and that null stays null.